The alarm scheduler reads the time from a process-wide local time source that tests swap in and out behind its back. A test's fake clock only takes effect if it happens to be installed globally when the scheduler reads the time. Tests therefore juggle clock lifetimes and install order, and some wrap the clock in temporary adapters. The scheduler and the main form should read the time from a clock they are handed when they are built. Each test then owns its clock outright, and nothing depends on a global being set at the right moment.

Right now the close test holds its FakeClock through a unique_ptr. It resets it in cleanup, and init rebuilds the scheduler through ResetAlarmState() before making a fresh clock. That ordering only works because the scheduler finds the time through a global source: FakeClock apparently installs itself while it lives, and the scheduler's Arm and OpenAlarmWindow call the argument-free ReadClock(). The alarm test even keeps its own SteppingClock adapter that swaps the global source just to make each reading step by a millisecond.

I want TAlarmScheduler to take a const LocalTimeSource& in its constructor and read through it, with Now() and Countdown() wrapping the clock-taking helpers. TFormKlemvar likewise gets the clock passed in. ResetAlarmState then needs the test's clock. In the close test, the clock has to exist before the scheduler and outlive it, so I make it a plain member and reassign it with FakeClock() in init. I call ResetAlarmState(clock_) only after setting the time, and cleanup stops resetting it. This matters because the scheduler keeps a reference: a unique_ptr that gets reset and replaced would leave the scheduler pointing at a dead clock. A member that is reassigned keeps one address.

The other fixtures follow suit: label, ring and layout pass their clock, and the session test drops its bare ResetAlarmState call. DateToday and DateTomorrow take the clock. SteppingClock gives way to a StepAtEachReading switch on FakeClock. The comment in the install-helper header needs a different example, probably because FakeClock no longer installs itself globally. Tests should pin down that close moments and the real timer's first tick follow the handed-in clock.